The test fake for the instance channel hands a second launch's URLs or reopen request over with its own hand-written queued `QMetaObject::invokeMethod` call. The rest of the code base is moving to one shared way of running work later on the main thread. The fake should follow the same convention so it behaves like the real channel.

Today `FakeInstanceChannel::claim`, when a holder answers, queues a lambda on `holder` with `Qt::QueuedConnection`. The lambda emits `reopenRequested` for an empty URL list and `openUrlsRequested` otherwise. Because the context object is `holder`, the call is dropped if the holder is destroyed first. The real `LocalSocketInstanceChannel` and the controllers now route these deferred calls through `util::dispatchToMain`. Keeping an ad-hoc copy in the fake would let the two paths drift apart, so I switch the fake to the same helper.

I pass `holder` as the context object because that keeps the "dropped if the holder goes first" guarantee. I assume the helper still queues rather than running the lambda inline, since tests depend on delivery happening only when the loop turns. The comment should say "main thread" rather than "the holder's thread". A test should check both of these: nothing is emitted before the event loop runs, and a holder deleted before that point receives nothing.